When a user signs out while a token refresh is still on its way, the late answer is still acted on. A new token pair can be written back into storage after sign-out, or a refused refresh can trigger a second sign-out. An answer that belongs to an ended session should change nothing: no tokens stored, no sign-out, and the caller told the refresh did not succeed.

Today a refresh started through RequestManager::refreshAccessToken handles its answer without checking whether the session that asked for it still exists. If MVDataHandler::logOutClearAccessToken runs in between, a 200 reply probably writes the A2/R2 pair back through TokenManager and quietly signs the user in again. A 400 probably goes down the normal failure path and signs out a second time. The answer has to be tied to the session that started it and dropped once that session has ended. A plain "are tokens present" check is not enough, because another account may already have signed in, as the related tests show. A session identity fixed when the request is sent fits better.

The test signs in with A1/R1 and has the server answer /login/refresh/ after 200. It waits until the request has arrived, then signs out. It then expects the callback to report false and m_logouts to stay at 0, and both authToken and refreshToken to remain empty. It is data-driven over a new-pair answer and a refused one, so both outcomes are covered. The other files need the same guard for pending API requests and for requests held during a refresh.